Double-clicking a link cell in the grids decides what to open by checking hard-coded field names. In the company dialog, only a cell whose field is literally "Email" opens a mail message. The main window has its own copies of the same check, for "Email" and "Website_URL". Each grid spells out the "mailto:" rule again, so the grids can drift apart. A column that is drawn as a link is not guaranteed to open anything. The column itself should say what kind of link it is. Double-clicking any link cell should then open the right mail or web target, the same way everywhere, and do nothing when the cell is empty.

Today the company dialog builds its contact grid from GridColumn entries. Each entry has a plain bool for "link", and the Email column is set to true with a literal QColor(0, 0, 255). Contact_DBGridDblClick does not look at that flag. It returns unless the query is active, not at Eof, and the selected field is the string "Email". It then reads the Email field, returns if the text is empty, and calls ShellOpen with "mailto:" prefixed. The main form does the same thing with its own field-name checks. So the knowledge of which column is a mail link lives in two places: the column table and each click handler. The bool cannot say whether a link means mail or web.

The root cause is that the column only knows "draw me underlined", not "I am a mail link" or "I am a web link". I want the column to carry a link kind, orbisk::CellLink. The Email column declares CellLink::Mail, and every other column in both detail grids declares CellLink::None. One shared function, orbisk::ShellTargetForCell, turns a link kind and the cell's text into the string to open. I'd rather not keep the bool and add a separate "scheme" field beside it, because then the two could disagree. Keeping the prefix logic in a UI helper local to each form would also leave the duplication in place. A plain function over a string is also easy to test without Qt. The literal blue becomes the named constant kPureBlue, which I expect to be the same colour, so the grid's look should not change.

After the change, the dialog handler still returns early on an inactive query or Eof. It then looks up whichever field is selected via FindField(Contact_DBGrid->SelectedField()). It passes the grid's SelectedLink() and the field text, or an empty string if the field is missing, to ShellTargetForCell, and opens the result only if it is non-empty. A double-click on Name, Title and the other plain columns yields an empty target and does nothing. That matches today's early return for non-Email fields. An empty Email cell also does nothing, as before.

Other code has to move with this. TDBGrid needs a SelectedLink() accessor that reports the current column's link kind. GridColumn's link member changes type, so every brace initialiser that passes false positionally needs updating. That includes the PSL grid here, which has no links. The model's font and colour logic tests col.link as a truth value, so it needs a look to be sure it still treats None as "not a link". The main form gets a small helper around the same function. For the company grid it falls back to opening details when there is no target. For the contact grid it opens the contact window only when the cell is not a link at all. That way an empty email cell does not pop the window.

The main risk I see is that a field lookup by the selected name could return null for a column not in the query. That is why I pass an empty string rather than dereferencing. Another risk is a column marked as a link whose text already carries a scheme. How ShellTargetForCell handles that is its own concern, and I should check it.

A test should pin down ShellTargetForCell. Mail with an address should give the address prefixed with "mailto:". None with any text should give empty. Any link kind with empty text should give empty. The web kind should probably pass the URL through, as the main form did for Website_URL. A grid-level check should confirm that the dialog's Email column reports CellLink::Mail and its other columns report None.